The text-record reader accepts any offset and hands back whatever bytes run from there to the next carriage return. When an inverted list is damaged and points into the middle of a record, the search quietly shows a fragment such as "Colera" or "00 Herpes" as if it were a real record. A record can only begin at the start of the file or right after a CR or an LF. Any other offset should be reported as damaged data with "Read beyond end of file", the message already used for offsets past the end. Users should get an error here, not a wrong answer.

Today ReadRecordLine takes the offset it is given, reads through the file's window and returns the bytes up to the carriage return, or up to the bytes read when there is none. It never checks that the offset is where a record starts. So offset 12 in the test file, which is not the start of a record, gives an empty string. Offset 4 in "A00 Colera" gives "Colera". In the window test, Window + 2010 gives "00 Herpes". None of these can come from a sound inverted file. They only come from damaged lists, and the reader passes them on as if they were records.

The rule I want is small. Offset 0 is a valid start, and so is any offset whose preceding byte is a CR or an LF. Anything else raises kReadBeyondEndOfFile through the same damaged-data path used for offsets past the end. The rule has to accept both line-end bytes. Offset 25, just after a CR, still reads as the empty record, and offset 2027 still reads as "\nB00 Herpes". Only offsets that follow some other byte are refused. I can think of a different approach: check every list against a table of real record starts. That needs an index that only a data set with a trailer has, while one look at the preceding byte is enough.

The edge case that needs care is the read window. The byte before the offset can fall just outside the bytes currently held. This happens when a record starts exactly at a window boundary, or when records are read out of order after reading forward. The check has to fetch that byte itself and not assume it is in the window. The window test keeps reading Window - 4 again after moving forward for this reason. I'm dropping its interior cases (3, Window + 2010, Window - 6), and the plain read of "A00 Colera" moves to offset 0.

The tests should pin down that 12, 4 and 2026 now raise "Read beyond end of file". The valid starts, including the empty record after a CR and the record that begins with an LF, must keep their old values. The hostile data sets need a case for a list that points inside a record, and its expected output should be "Qtd: 1" followed by that message. Related checks land at the same time: the count of a list is bounded by the size of the text file, and a trailer must follow a line end. The batch test should answer each of these exactly as the single search does.